When a new policy is pushed with SET_POLICY, it is swapped in but nothing already decided under the old policy gets re-checked. Verdicts and state tied to the previous generation stay in effect until something else touches them. After a policy swap, existing state should be re-evaluated against the new rules, while a failure there must not fail the ioctl.

Today KsFsIoctlSetPolicy references the new snapshot, calls KsFsPolicySnapshotSwap to install it and get oldGeneration back, then releases its reference and logs the old generation and rule count. The swap is all that happens. Whatever was evaluated under the previous generation keeps standing, which probably includes cached verdicts and per-process state. I want to queue re-evaluation work right after the swap, while I still hold the snapshot reference, and pass both the snapshot and oldGeneration so the worker can tell what changed. The queued work probably takes its own reference, and that needs checking.

Doing the work asynchronously keeps the ioctl path short. If queuing fails, for example on allocation, the new policy is already live. Rolling back would be worse, so I log a warning with the status and still return success, the same approach START takes when backfill fails. Tests should cover that re-eval is queued after every swap, that the snapshot stays valid until the worker finishes, and that a queue failure still applies the policy.